The main window has no way to build a single site document from every loaded configuration file. Users want a header button for this. The button hands the work to the shared pool and shows progress. Closing the window while the document is being made must leave behind neither a document nor a temporary file.

Today SiteReport starts converting through its own ConversionQueue. It has no way to hand that queue a different starter. It also has no way to tell anyone whether it is still working. The window has to keep its site button and its progress in step with a report in flight. It also has to route the report's conversions to the same pool its tests already intercept. So I forward a starter to m_queue->setStarter(), matching the ConversionQueue signature. That way the report can be handed the window's WorkStarter, rather than having the window reach into the queue itself. For state, I track m_finished. assembled() sets it, so isRunning() is true only when parts exist, the assembly has not finished, and m_stopping is unset.

In stop(), the report should also cancel conversions that are already running, because no document is wanted any more. A closed window must leave no temporary parts behind. The header needs convert.h for the Conversion type. The window test should check the following: the button sits between browse and convert, and it is disabled with no rows. In the "written" case the site document is produced. When the window closes meanwhile, no document and no temporary file remain under TMPDIR.